Pass kernels report failure as a bare int32_t: 0 means success and kVsfBadFoldRow means a bad fold row. Callers can't tell a status apart from any other integer. The structured X'X kernel should return a typed status, matching the other kernels, so a bad-fold result can't be mistaken for a number.

Today vsfStructuredXpX_t walks a page's training rows into the buffer, counts rows whose fold code is out of range in badFolds, and returns kVsfBadFoldRow when any were found, otherwise 0. Its declaration in the header says the same. Several other kernels use the same int32_t convention, including vsfEachTrainRow, the cross-validation kernels and vsfResampleFreqs. Any integer can therefore be passed where a status is expected, and a caller that mixes up meanings gets no compiler error. I am moving these kernels to the VsfStatus enum from support/stepcodes.h.

For this file the change is small. I switch the definition's return type to VsfStatus and return VsfStatus::BadFoldRow or VsfStatus::Ok. I also update the header's prototype and its comment, and include stepcodes.h there. The logic stays exactly as it is: badFolds is still counted and flush() still runs before returning. I am keeping [[nodiscard]] on the declaration so a dropped status is still flagged.

Whatever dispatches this kernel through a function-pointer table probably needs its pointer type changed too; I still need to check that. Test kernels that return fixed integer codes can convert them with statusFromCode. A test should confirm that a page containing an out-of-range fold code yields BadFoldRow, and that a clean page yields Ok with the buffer filled the same as before.